Any code holding the price catalog can reach into a manufacturer's model list and change names, prices or notes in place, so the shared catalog can be altered by accident. Entries should be readable everywhere but only added or replaced through the catalog table itself.

Today this start-up loop takes a mutable CatalogCorp reference from (*catalog)[part].Corp[corp] and pushes each generated model straight into cell.Model. Other places do the same. The loader test even takes a CatalogModel reference and edits Name and Note in place, and the stored catalog changes with them. That is the problem: reading the catalog hands out a door for writing to it. I want the model fields reachable only through read accessors (Name(), Price(), Note()). The model list should also be filled through methods on PriceCatalogTable, appending one entry or replacing a whole cell.

Keeping the local cell reference is not possible once the table stops exposing a writable Corp. So each generated model goes through the table's append call with part and corp. The name, the qint16 price formula and the note text stay exactly as they are. Callers that read fields (DesignerModel, WizardModel, the GUI test) switch to the accessors. Fixtures that assign whole lists switch to the replace-cell call. The copy test should now show that editing a fetched name or note leaves the catalog's contents equal to what was loaded.